Today the puzzle window can be played only with the mouse: picking up, moving, turning and mirroring a tile all need a pointer, and the help panel's OK can only be clicked. People who cannot or would rather not use a mouse cannot solve the puzzle at all. Make the whole game playable from the keyboard. Tab and Shift+Tab should pick a tile in turn, with a visible ring around it. The arrows should move it one square at a time. Space or R should turn it, M and Shift+M should mirror it, and Escape should drop the choice. The help panel's OK should also be reachable while the panel shows.

Right now the window builds its labels and then the squares, and after that the help panel, in that order, so that the stacking comes out right without raising or lowering anything. Every interaction comes through each square's mouse signal into `cellMouse` and `apply` on the board. After that, `showTile` sets the five squares of a tile back to where the board holds them. Nothing in the window takes key presses, and nothing records a chosen tile, so the keyboard has nothing to act on.

The unit the player works with is a tile, not a square. Making every square focusable would give Tab five stops per tile, and it would scatter the keys across sixty widgets. So I will keep one `selected_` index on the window and have the window take the keys itself. I will override `focusNextPrevChild` so that Tab and Shift+Tab walk through the tiles by number, wrapping around. When the selection moves, focus goes back to the window with `setFocus`, whatever held it before. While `PicHelp` is visible, its OK button is an extra stop after the last tile, so the keyboard can close the panel. When nothing is chosen yet, Shift+Tab should land on the last tile rather than wrap oddly from -1. I have to handle that start case explicitly.

The selection needs something visible. I will add an outline widget that follows the outline of the union of the tile's square geometries. To keep the stacking rule, I create it right after `buildSquares` and before the help panel. It then sits over the squares but under the panel, and still nothing is raised later. `showTile` has to re-ring the tile when the tile it just moved is the selected one, because mouse drags and turns also go through it.

For movement I do not want to copy the drop rules into the window. The board should gain a step of whole squares that behaves like a drag of that many squares followed by `drop`. That way snapping to the lattice, the 16-bit range and bringing a lost tile back into view all carry over. A tile left off the lattice by the mouse then lands on a lattice place. Turning uses the existing `transform` with QuarterTurn, and M chooses between the two mirrors according to Shift.

On modifiers, a key held with Ctrl, Alt or Meta is not meant for the board, so `applyKey` refuses it and menu shortcuts keep working. The keypad modifier has to be tolerated, or the number-pad arrows would be ignored. Shift is allowed only because it tells the mirrors apart. When no tile is chosen, or the key means nothing to the board, the event goes on to `Window::keyPressEvent`. Escape clears the choice and hides the outline. The header comment should also say the tiles are played with the keyboard, and a `selectedTile()` accessor will make the state testable.

Tests should cover several behaviours. Tab from nothing should go to tile 0 and Shift+Tab from nothing to the last tile. Both should wrap, and the OK stop should appear only while the panel shows. Each arrow should move the anchor by exactly one square in the right direction. R and Space should turn the tile, and M and Shift+M should give the two different mirrors. Ctrl+arrow should leave the board alone, and Escape should reset the selection to -1. The outline should cover the selected tile's squares, including after the tile has been moved with the mouse.